Choosing "Link to Server" on an address book that is already linked to a CardDAV account should not silently start replacing the existing link. The user should first be asked, in a Yes/No box captioned "Link to Server" that names the current account (for example "Harbour"), whether to link anew. Declining should leave everything as it was. Agreeing should open the usual link dialog, and cancelling that dialog should also keep the old link.

The frame's handler for cmd::kLinkToServer probably goes straight to the link dialog, even when the open book already has a stored carddav account. A slip of the menu could then re-point or drop a working sync link without warning. I want a confirmation step first, but only when carddav::ReadAccount finds an existing account for the book's path; an unlinked book should behave as before. I'll use the same platform message-box path the unlink command uses. Its caption is "Link to Server", its buttons are MessageButtons::YesNo, and the account's display name appears in quotes in the text so the user knows which link is at stake. On No, I return before any dialog is built. On Yes, I open the normal link dialog. The existing link must only be replaced once that dialog is accepted, never at the moment the user presses Yes.

The test links a fresh book to HarbourAccount, opens it and answers No. Then it checks three things: exactly one message box appeared with the expected caption, buttons and quoted "Harbour"; a ModalDriver with no expectations sees no dialog; and the stored addressBook is unchanged. Next it answers Yes, expects a dialog titled "Link to Server", rejects it, and confirms the old addressBook is still stored.